The end-to-end tests, including the modal dialog one, always run the program on the fixed ports 10000, 10002 and 10003. When something else holds those ports, or the test fixtures overlap on them, the tests fail or stall. Each test should instead run the program on three ports that are free at that moment, so the tests do not depend on those fixed numbers.

Right now CorvaneModalEndToEnd::SetUp calls stellariumFolder_.Prepare() with no arguments and hands the literal list {10000, 10002, 10003} to StartToMainWindow. The program probably reads its ports from the settings that Prepare writes, so those settings and the list given to StartToMainWindow have to name the same ports. If another listener or a leftover instance sits on one of them, start-up fails. The other fixtures, such as the shutdown, delete-ini and exception ones, move to their own per-test claim, and this fixture should do the same.

So SetUp first asserts that ports_.ClaimAny() succeeds and fails with "no three free ports for the program" if it does not. It then passes WorkingStateSettings(ports_.Ports()) to Prepare and gives ports_.Ports().All() to StartToMainWindow. ports_ is a member declared before stellariumFolder_ and program_. Members are destroyed in reverse order, so the claim is probably released only after the program and its folder are torn down. That ordering still needs checking against what ClaimedPorts' destructor does. A test run should show the modal dialog opening while 10000 is held by something else.